The document list window for a person shows its title with a stray leading space. Its error 301 message also sends users to a repair function ("Datei>Datensicherung>Reparieren") that the current program does not offer. The title should be clean, and the message should tell users how to recover by restoring their data from a backup copy, so they are not left searching for a menu that isn't there.

Right now `TfrmDokumenteListePerson::execute` builds the window title by putting a single space in front of `aTitel`. That is an old padding habit, and other dialogs are dropping it too, for example the template picker and the data-exchange import dialog. So I pass the title through unchanged. The title's visible text stays the same apart from the missing leading blank. Callers that already send a trimmed title need nothing more, though I should probably check whether any caller adds its own leading space.

In `ListeFill`, a failed `q.open()` shows "Fehler 301" and tells the user to run a repair via Datei>Datensicherung>Reparieren. The instruction should point to restoring from a backup on the Schuldaten window, Seite "Datei", "Wiederherstellen". This matches the wording the deletion dialog now uses for "Sichern". I keep the error number and the first line as they are, so support references still match. Any test should check that the message names the Wiederherstellen path and that the title has no leading space.